The direct-mode benchmark only sets our direct cut and join against `cp` of the same file. That says little about whether our tool holds up against what users would otherwise run: ffmpeg doing the same stream copy. It also times the engine inside the benchmark process, so the command-line tool's own overhead never appears in the figures. I want the benchmark to run the real command-line cut and join beside the matching ffmpeg `-c copy` commands, and to report wall and CPU time as ratios against ffmpeg. The figures must stay fair on a busy machine, and the engine-only numbers should still be shown.

Right now the benchmark builds a 120 s 720p source at about 24 Mbit/s. It times `cp` of the whole file, a direct cut from 00:00:10 to 00:01:50, and a direct join of the file with itself. Each operation runs `runs` times back to back. For each run it records wall time until the call returns, time until an fsync of the output completes, and CPU from `CpuSeconds`. Every result is scaled to cp by bytes written. The cut and join go through `RunCut` and `RunJoin` inside this process, so the figures never include the cost of the command-line tool we actually ship. The cp baseline answers the wrong question: it bounds the I/O, but a user weighing us against ffmpeg learns nothing from it.

I am replacing cp with ffmpeg. The cut becomes `-ss 6 -i source -t 18 -c copy`, against our CLI with `--start 00:00:06.000 --end 00:00:24.000`. The join uses ffmpeg's concat demuxer with `-safe 0` over a list file, against our CLI given three files. The self-join is replaced by three 10 s pieces cut from the source with `-c copy`. The encode uses `-g 50` at 25 fps, so the pieces probably start on keyframes and join cleanly. The source shrinks to 30 s of 1080p at 12 Mbit/s, which keeps the many rounds cheap.

Both sides are now child processes run through `std::system`, so CPU has to come from `getrusage(RUSAGE_CHILDREN)` as a difference taken before and after each command. The in-process figure is still worth keeping, because the CLI waits on a poll for its worker. I add two more rows that copy the cut and join rows but run the engine in this process with the worker joined. Those rows take their CPU from `RUSAGE_SELF`, which covers the worker thread as well. Their ffmpeg side still runs as a command, so each round gives a fresh pairing.

Fairness on a loaded machine drives the loop shape. Instead of running one operation `runs` times and then moving on, every round runs every row, each one ours then theirs. The order flips on odd rounds so neither side always meets a cold cache. I report medians, and before each run I remove the output and call `sync` so the previous write-back does not land in the next timing. I drop the per-file fsync timing: ffmpeg does not fsync either, and the comparison is of the work done, not of disk flushing. The page-cache warm-up with `cat` stays.

Edge cases need handling. The CLI binary is located next to the benchmark through `/proc/self/exe`, falling back to a bare `morvane-cli`. If that path does not exist, the benchmark stops with a message instead of reporting failures that mean nothing. A sample counts as good only when the command exits zero and its output file exists. The first failure marks the row and stops its runs, and the failing command is printed. Output lines are redirected to /dev/null so ffmpeg's chatter and ours do not skew timing or clutter the table.

For checking, the table shows our wall time, ffmpeg's and the ratio, then the same three figures for CPU, with the stated goal of a wall ratio at or below 0.80. Both sides' outputs are kept and their probed durations printed side by side. A reader can then confirm that the cut is about 18 s and the join about 30 s in both tools, so a fast result cannot hide a short or broken file. The process exits nonzero if any row failed.